When a piece upload reuses a kept-alive connection and the service drops that connection just after the next piece's request head arrives, the upload should recover cleanly. Today nothing checks that the piece is sent again from its first byte on a fresh connection and still ends with the right answer. A wrong recovery, such as resending only the tail or giving up, would corrupt or stall an upload. I want the dropped piece sent again whole on a new connection, and a test that proves the service receives exactly the file's bytes in order.

The bare HTTP responder in these tests reads request heads, waits for the full body by content-length, and records the headers plus a body size per piece. It answers 201, or 200 when the piece's x-content-range ends at the announced total. That is enough to check ranges and sizes past 2 GiB, which devsite cannot do. It cannot check what bytes arrived, and it has no way to cut a connection on purpose. Devsite cannot do that either, so this responder is the place to stage the drop.

The case I care about is a keep-alive connection. The first piece goes out and gets its 201. The transport then sends the second piece's head on the same socket, and the peer closes without answering. The transport probably sees a write error or an early close partway through that piece. The only correct recovery is to open a new connection and send the piece again from its first byte with the same range header. Resuming mid-body would not work, because the service never took any of it. Whether PieceTransport already does this, or how it decides to retry, still needs a look in its own source. The test has to pin down the outcome either way.

I give the responder a constructor flag, dropSecond, and a per-socket count of answered requests. Once a socket has answered one request and the head of the next has fully arrived, I remove its buffer and abort it. I remove the buffer first so a late readyRead or the socket's destruction finds no stale data. A fresh socket starts at zero and gets served normally, so the retried piece is accepted. Keeping the count per socket, not global, matters. A global count would drop every later connection and the retry could never succeed.

To compare content, I replace bodySizes with the actual bodies, taken from the buffer before it is trimmed. Other tests that read bodySizes will need to switch to the bodies' sizes. I still have to check which ones use it.

PieceTransport::post blocks, while the responder lives on the test thread's event loop. So the two posts run in a std::thread, and the main thread spins with QTRY_VERIFY_WITH_TIMEOUT until the second code changes from its sentinel of -2. A file that fails to open reports -3, so that failure is distinguishable rather than hanging. The codes are atomics because they cross threads. The requests are built up front with pieceRequest and only get their URL inside the thread. I join the thread before asserting.

The test asserts 201 for the first piece and 200 for the second. It also asserts that the responder recorded exactly two bodies, equal to the file's first 2500 bytes and its last 2500 bytes. Exactly two bodies means the dropped attempt left no partial body and the retry was counted once. The second body matching the whole tail means the piece went again from its first byte. A 5000-byte file split into two equal pieces keeps it small while still forcing the second piece onto the kept-alive socket.